The tests that build and check Windows version records hard-code 148 as the record size and 0 as the size field's position. The offsets should come from one shared description of the record layout, so that a wrong offset cannot go unnoticed and the tests read clearly.

This test checks that when GetVersionExA fails, IsWindowsNT returns kVbFalse. It also checks that the record passed to the fake is zeroed, 148 bytes long, and has 148 in its first byte. Both the 148 and the index 0 are bare numbers. The fake platform and the other version tests repeat the same numbers, and the platform code probably does too, so one slip could stay hidden. I am taking the record's size and the size-field offset from OsVersionInfoLayout in platform/windows_values.h, the header the other tests now include.

I am keeping the value written into the size field as a literal 148. It is the value the code under test must write, so pinning it to the literal catches a layout constant that drifts from it. The test still compares the whole recorded buffer. The fake's capture length now also comes from kSize, so the two stay in step.